The wheel filter's refusal notices live in their own separate shared header, apart from the program's other user-facing messages. Every form has to go through a dedicated refusal path and keep its own copy of the same small text helper. The goal is one message catalogue with one way of showing any notice. The checks that decide whether a run may start should report into that catalogue, and each notice should read exactly as it does today.

At the moment, checkGroupCount and checkPerGroup return an optional Refusal. That value comes from commonChecks, which covers a missing wheel, no output name and no marked groups, or from the range and sum tests: BadMinMax when the maximum is zero or the minimum is above it, and MinimumsOverRowSize or MaximumsUnderRowSize. The forms then hand it to showRefusal. Since the refusals are moving into the shared message table, I am changing the declared return type in this header to std::optional<Message>. The definitions have to follow the same change. The callers will then look up kMessages[*refused] and pass the result to say.

I keep the order of the checks and their conditions exactly as they are. Only the type of what they report changes. Each form also drops its local q helper in favour of the shared qtext header. Tests should confirm that each failure still maps to the same enumerator and text, and that the first failing check wins.